On a grid page, triggering Copy, Paste or Clear by keyboard mnemonic leaves the cell editor open. The typed text it holds is ignored, and when the editor later closes it writes its old text over the cells the button just changed. The buttons should act on what is typed, and the pasted or cleared value should stay.

Today Copy_BitBtnClick, Paste_BitBtnClick and Del_BitBtnClick each read Selection() and work on grid_ straight away. A mouse click on the button probably takes focus from the grid and commits the editor first. A mnemonic does not move focus, so a live editor can still hold text such as "99" that grid_ never received. When that editor commits afterwards, it puts its stale text back over the pasted cell. The fix is to call StringGrid1->EndEdit() at the very top of each handler. Then the typed text is committed before the copy, paste or clear reads or writes anything, and nothing is left open to overwrite the result afterwards. In Del_BitBtnClick this must come before Message("7804"), so the commit does not wait on the prompt.

A test should open the editor on a cell and set typed text. It should then call Paste_BitBtnClick directly, end editing, and check that the pasted values stand. Clear's Cancel path should leave the pasted value in place. Existing expectations about which cells hold what probably need revisiting.